Derived GPS speed can only be computed for the last two fixes in a vector of fixes. The loader is moving to reading files in parallel chunks, where fixes may not sit in one shared vector. It needs the same speed check for any given pair of consecutive fixes, with identical validity rules.

U_DerivedSpeed takes the whole vector of owned GpsData fixes. It returns true with speed 0 when there are fewer than two fixes. Otherwise it picks the last two and computes distance over time between them. It is invalid for an interval of zero or less, a step over 100 km, a speed above 80 m/s, or a non-finite result. The loader is being reworked into chunked, threaded reading, so a reader will probably hold the previous fix on its own, for example at a chunk boundary, rather than at the tail of the vector. I would rather not copy the distance and limit checks. So I split the pair computation into U_DerivedSpeedBetween(previous, current, speed), declare it in the header, and have U_DerivedSpeed delegate to it after its size check.

The new function resets speed to 0 itself, so a caller who skips the vector wrapper still gets 0 on the invalid paths. The wrapper keeps its early true for fewer than two fixes. A test should check that both entry points agree on the same pair. It should cover equal and reversed timestamps, a step over 100 km, and a speed over 80 m/s, and check that the one-fix case still returns true with 0.